When a rate in a table, or the monthly factor, sits at the edge of single precision, a quote comes out with premiums that are infinity or NaN. Pricing carries on as if nothing were wrong, and those values reach the totals and the output. Any premium, annual or monthly, or any total that is not a finite, non-negative number should stop the pricing with a rate error. The error should name the table, age and column involved and show the offending value, the same way a missing or bad rate is reported today.

Today `life` looks up the rate for the risk column and sets the premium to `discounted(PrimeVie(...))`. `disability` does the same for both disability rates through `PrimeInvalidite`, and `totals` sums the premiums into the combined figures. The only checks happen at lookup time, in `rate`. A rate that reads fine, such as 3e38, can still overflow once it is multiplied by the amount or the factor. A factor like 1e-300 becomes zero as a single and can turn the result into infinity or NaN, which discounting can then carry further. Nothing catches these values, so they flow into the quote.

Moving the check to the rate lookup would not work. The rate alone is not the problem: the overflow comes from combining it with the amount, the payment and `monthlyFactor`, and the factor is not in any table. So I test the premium itself, after discounting, because that is the figure the quote uses. I also test its monthly form through `prices_.mensuel`, since the monthly price can probably fail to be a number even when the annual one is finite. The test is `std::isfinite` plus `>= 0`. NaN fails `isfinite`, so the comparison never has to handle it.

I add a new error kind, `NoPrice`, rather than reusing `BadRate`. `BadRate` means the field holds no positive number, and that is not what happened here. The check records only the first failure, so it leaves an earlier lookup error alone and keeps the first bad premium. In `disability` I check both premiums only after both are computed, keeping the 24-month table with its risk column apart from the duration table with its amortization class. Each error then names the right table and column. Totals can overflow even when every premium is finite, so I check all nine totals as well. No single table owns a total, so I attribute those failures to the life table, the borrower's age and column 0. That is a little arbitrary, but it still yields a readable message.

Other code needs to follow. `RateError` gets the new kind, and `describe` needs a message in the same form as the others, naming the table, age and column and saying it "gives no price". The switch in the lookup checker has to accept the new kind, since only pricing can produce it. The JSON writer should write `null` for a non-finite number, because JSON has no infinity, in case such a value still gets through.

The tests should set a huge rate in `TarAssVie`, a factor of 1e-300 cast to float, and a huge rate in the disability table `TarAssInvHNF` at its class column. Each case should expect an error of kind `NoPrice` whose table matches the one that was changed.